The benchmarks no longer build because the scratch-directory helper returned by Scratch() now names its path-joining method in lowercase, as path, instead of Path. The benchmark code needs to call the current name so the benchmark suite compiles and runs again.

In this benchmark file, BM_LoadTextureMapOfEquals and WriteRoundWithHugeDescription both build file locations by calling Path on the object that Scratch() returns. One builds a folder name from "Material" plus the range argument. The other builds a file name from "Huge", the megabyte count and ".q7s". The helper's method is probably spelled path now, with other files renamed alongside it, so these two call sites stop compiling. The fix is a pure rename at each call site. The arguments stay exactly as they are, so the folder and file names stay the same, and the fs::exists early return that reuses the huge round keeps working.

I could add a Path alias to the helper, but that would keep two spellings in use. Matching the new name is cleaner. I still need to search the rest of the file and the other benchmarks for any remaining Path calls. A build of the benchmark target is the real check, along with a quick run to confirm the scratch paths still resolve to the same places.